On a station's USB hub the system numbers devices first come, first served. When a unit restarts, for example into its bootloader to be flashed, it can come back under another unit's path. Two units flashed side by side can swap paths. The unit list then tells a station nothing stable about which physical unit is which. A program that follows or reserves a unit by its path can end up on the wrong one. The list should show each unit's USB port, both as text and as JSON. Users should be able to choose a unit with "port:P", and programs should recognise a unit that is held by its port.

Right now a UnitSummary carries only a path and a state, plus the identity when one is known. unitLine writes "PATH<TAB>STATE", and unitListJson writes the path and state objects. The reservation name comes from unitLockName, which builds a readable tail of the path and a CRC-32 of the whole path. So both the listing and the lock depend on the path. On Linux the path is a hidraw number that a re-enumerating device gives up and may get back differently. That is why a neighbour that restarts can take over our unit's name and our unit's lock.

The port is the stable fact, so UnitSummary gains a port, and the system may not report one. In the text line the port sits right after the path as its own tab-separated field, with "-" when it is empty. This keeps the state's column fixed, so a script can split on tabs and find the state in the same place every time. In JSON an empty port becomes null rather than an empty string, so a reader can tell "unknown" apart from a value. Everything after the state stays as it is, in both formats.

The lock name is no longer a listing concern. It becomes a matter of the link layer, because callers can pass a key such as "port:" plus the port as well as a raw path. So I take unitLockName out of this file and give it its own home. The CRC-32 helpers exist only to feed it, so they leave with it. I still need to check that nothing else calls crc32Of or crc32Update before I drop their declarations. The header comment on UnitSummary also changes: "busy" now means that another of our programs holds the unit, not only kvprog-cli.

Tests should pin the exact text line with a port, and with an empty port giving "-". They should check that the JSON carries "port": null versus a quoted port. A firmware-window test on a simulated hub, where two units trade numbers, should show that the window follows its own unit by port and leaves alone a unit that is locked under its port.